When the simulator's configuration file named by KESTRUNE_SIM cannot be used, it carries on without saying why. Anyone running the simulator then has no clue why their settings are ignored. It should print a short diagnostic naming the problem, and stay quiet when the file is fine.

Today Rebuild drops the old converter and builds a new sim::Converter straight from sim::LoadSimConfig(file). Whatever the loader found wrong is carried in the config's problem text and never leaves it. The loader probably now refuses more cases, such as links or oversized files, given the shared file-reading work elsewhere, so that silence matters more. I'll keep the config in a local, print "kestrune-sim: KESTRUNE_SIM=" followed by the problem to stderr when it is non-empty, and then move the config into the converter instead of copying it. stderr fits better than a dialog or the log here: the simulator stands in for hardware, and a plain line is enough for someone debugging a run.

Reset also goes through Rebuild, so the line can appear again on each reset. I accept that. A test should point KESTRUNE_SIM at an unusable file, capture stderr, and expect the prefixed message. With a valid file, it should expect no output. The exact wording of the problem text still needs a look in the loader.